The full report that the program builds after every panel has run is never checked by the tests. A change to any panel could alter its text without anyone noticing. The tests should fix the whole report except the date, and the check should fail on any change.

Today the tests check panels one at a time, and window texts go through TextosIguales, which hashes a sorted list of texts and prints the whole list when the print differs. Nothing covers the combined report from v->TextoInforme(). The natural step is one test that runs every panel in a single chain through Hacer: circular section, normal depth, the free-surface profile, direct step, the alternate and conjugate depths, and the manual option. It then compares the report against a stored print. The date changes from run to run, so I drop the opening lines with section('\n', 3). That should leave out the header and the date, but I still need to check where the date actually sits in the report.

I don't want to copy the hash-and-print logic from TextosIguales. Instead I pull it out into a general TextoIgual that takes any text and a name and prints the text in full when the print differs. TextosIguales then calls it with the joined lines and its class name, so it behaves as before.